In the pie demo, the pair of slices centred at 290, 220 draws wrongly. The near orange slice, meant to be 40% transparent, is covered by the far opaque purple slice wherever they overlap. Both the depth and the see-through effect are lost. The two slices should layer back to front so the translucency is visible.

Right now DrawPies paints the orange slice (200°–340°, with 40 in the transparency position) first. It then paints the purple slice (20°–160°, transparency 0) at the same centre, radii and height. Pie3D probably paints straight onto the canvas with no depth sorting, so the later opaque purple slice overwrites any pixels it shares with the orange one. The orange slice's transparency then has nothing behind it to blend with where they meet, and the far slice appears in front of the near one. The fix is to draw the far purple slice first and the translucent near one over it.

I'll keep every geometry and style argument as it is and change only the order, with a short comment saying that the order matters. Removing the transparency or moving the slices would hide the problem instead of showing the effect the demo is meant to show. The earlier loop of slices at 110, 220 is a separate group and keeps its own order. A reference-image check should confirm that the purple shows through the orange where they overlap, and that the orange edge stays in front.